When the program's output cannot be written, for example because the disk is full or the output is /dev/full, a run can apparently still end as if it had worked, with no message and exit code 0. An out-of-memory failure inside a command is probably not reported cleanly either. What should happen instead: anything a command cannot report itself goes to standard error as a clear message ("Error writing output: …", "Error: out of memory"), and the exit code says the run failed. A failure code the command already returned must be kept. Scripts rely on the exit code, so lost output must never look like success.

As far as I can tell, the top-level path builds a `cli::Cli`, runs the chosen command through a `cli::BasicUi` bound to file descriptors, and returns the command's code. A write error on the output descriptor happens inside the UI, where the command never sees it. So a command that returns 0 after its text was dropped probably exits 0. A `std::bad_alloc` from a command likely escapes to the runtime and aborts instead of printing a message. I want one entry point, `RunProgram(program, ui, writeError)`, that owns these last-chance reports. The error sink is a callable taking a `string_view`, so tests can capture it without touching the real fd 2.

The sink has to be separate from the UI because the UI's own output is the thing that may be broken. If the output failed, reporting through the same UI would fail again, so the message "Error writing output: no space left on device" goes to the sink. The exit code rule is narrow. If the command succeeded but its output was lost, the result becomes 1. If the command already failed, say with 3, that code stays, because it is more specific than a generic 1. Out of memory becomes "Error: out of memory" and 1, and the output written before the throw still arrives.

Factory failures need care. When the command factory returns an error, the CLI layer writes "Error executing CLI: …" through the UI. With working output, that text lands on the UI's stream and nothing extra goes to the sink. If that write itself hits a full device, the sink must get the no-space message instead, with code 1. So the check for lost output has to run after the CLI's own error reporting, not just after `Command::Run`. `BasicUi` probably needs to remember the first write error so `RunProgram` can ask for it afterwards. I still need to check how it records failures today.

The main binary should switch to `RunProgram` with a sink that writes to standard error. I also need to look for other callers that run a `cli::Cli` directly.

The test uses a small `FakeCommand` wrapping a `std::function<int()>`. The fake always writes "result" through the UI, then returns or throws. I want a table of cases: success, failure, success with lost output, failure with lost output, out of memory, factory failure, and factory failure with lost output. Each case checks the code, the sink text, and what actually reached the descriptor. The stream is a pipe, or /dev/full for the lost-output cases, and I read the pipe back after closing the write end. `HelpFunc` returns an empty string so no help text mixes into the captured output.